In the batch save dialog, Save One and Save All are enabled even when there is nothing to save. With no project named, Save One can still be clicked, and with an empty list Save All can too, but both do nothing. Outside a running save, each button should be enabled only when it has something to act on. During a save, the running kind's button should stay usable to stop it.

Right now save_one_enabled() returns !(job_mode_ && !save_one_flag_) and save_all_enabled() returns !(job_mode_ && save_one_flag_). Outside job mode both are therefore always true, whatever input_text and rows_ hold. That is why the buttons look live on an empty dialog. In job mode the existing logic works: the button of the kind that is running stays enabled so it can act as the stop button, and the other one is disabled. I keep that behaviour. Outside job mode, Save One depends on a non-empty input_text and Save All on a non-empty rows_. I also require !loading() for both, so neither can fire while a project is still being read. Writing each as a ternary on job_mode_ makes the two modes read separately instead of being folded into one negated expression.

The dialog's tests should cover this. On a freshly built dialog both buttons are disabled. While rows exist, Save All stays enabled and Save One follows whether the input field is empty. After clear_list() empties the rows, Save All is disabled. Whatever refreshes the UI from these getters probably needs no change, but it is worth checking that it is called again after the input text and the rows change.